When a configuration load runs, the file is read once to be parsed and then read again to compute its digest. If an editor saves the file between those two reads, the loaded parameters come from the old bytes while the recorded digest (and the stored history digest) belong to the new ones. A later asynchronous reload while a line is busy then compares equal digests and misses that the file changed. The digest a load records should always be the digest of exactly the bytes it parsed, so a replaced file is still detected as changed.

Today LoadPara reads and parses the file through a static ReadConfigFile that calls IniDocument::ReadFile. It then calls DecideParaLog(cfgfile, curdigest), which calls GetCurDigest(cfgfile). That reads the file a second time through a file-local ReadableContent wrapping ReadWholeFile and hashes it with OpenSSL's SHA256. Two separate reads leave a window where a rename-over of the file makes the parsed document and the digest disagree. DecideParaLog then writes that mismatched digest as the history and hands it back for the record, so the busy-line reload comparison sees "unchanged".

The fix is to read the bytes once and derive both the document and the digest from them. I'll split IniDocument::ReadFile into ReadFileContent plus ParseContent and keep ReadFile as their composition. ReadConfigFile becomes a member that returns the bytes together with the parsed document. LoadPara hashes those bytes with the shared Sha256 helper and passes the digest into DecideParaLog, which no longer takes a path or re-reads anything. I could instead re-check the digest after parsing and retry, but that only narrows the race rather than closing it. GetCurDigest stays for the async path and tests. It still returns the fixed unreadable placeholder when the file is missing or unreadable, and now hashes readable content via Sha256 rather than raw OpenSSL. ReadableContent moves into the class so it uses the same reader, passing SIZE_MAX as the size limit, and PreLoadConstPara uses the new ReadConfigFile too. The headers need the reader type and the member.

To test the window deterministically, every read goes through a replaceable reader, ReadWholeFile by default. A test installs a reader that renames a saved file over the config right after the first read returns. The test then asserts that the loaded ap_flash_size is the old value. It also asserts that both the record's curdigest and GetHisDigest equal the hash of the old bytes. Finally, with a line busy and async load enabled, LoadParaToArgs must return LineBusyError and leave the record untouched.